Saving album pictures in bulk only works from the GUI's Save Image As. It always names files by place, like lum07.jpg. Users want to export an album's pictures from the command line into a folder, optionally only selected places. They want to choose the format, including PNG, and to name files by time code or recording date so the exported files sort and identify meaningfully. An existing file should be replaced only after asking, unless forced.

Today the batch loop lives privately inside the Save Image As code. It is the saveBatch member that walks the selected places after the first, builds folder/lumNN.ext through a local imageName helper and the file-local saveFormatRow table, and drives the progress windows with Stop handling. Nothing else can reach it, so a command-line export would have to duplicate it. I'll lift it into this header as a free saveImageBatch. It takes the side files, the places, the settings, an ImageBatch describing the folder, naming and whether to ask before replacing, and a SaveProgress. It also takes a BatchCount so the GUI can keep its gauge, which starts at 1 because the first picture was already saved through the dialog. It returns the count saved so callers can report where it stopped.

Naming needs its own entry point, batchImageName, so the CLI can print each target. A time code loses its colons, and a picture with no recording date falls back to the plain place name. imageFileName replaces the hidden helper. The format table probably has to become shared so the CLI and imageFileName can use it. Tests should pin lum07 padding, the dash-separated suffixes, the fallback, and stopping at the first failure.